The two exact-range tests, one over integer keys and one over date, time and timestamp keys, each repeat the same dozen-line check inside their case loops. Each loop clears the plan, runs the query, sorts the returned ids, builds the expected ids 1..100 from the case's predicate, and checks that the plan uses a key range and calls it exact only when the case expects that. Keeping two copies in step is error-prone, so the check should live in one place that both tests use. Test behaviour must stay exactly as it is now.

Both loops run the same steps for each case. They clear `Select.Context().Plan()`, run "SELECT id FROM <table> WHERE " plus the case's condition with `Run(sql, true)`, and sort the text rows by `std::stoi` of the first column. They then build the expected rows from ids 1 to 100 that the case's predicate accepts and compare the two with `EXPECT_EQ`. Last, they join the plan lines with spaces and check two things: "range of" appears, and whether "holds exactly the records" appears matches `c.Exact`. Only two things differ between the loops: the table name (`t` against `w`) and the shape of the predicate.

The predicate is the only real obstacle to sharing the code. In the integer test, `Passes` takes the id and a derived key, which is -1 when `id % 10 == 0` and `id % 50` otherwise, and the loop computes that key inline. In the date test, `Passes` takes the id alone. I want a shared check that needs only a one-argument `std::function<bool(int32_t)>`. The integer test can then hand over a lambda that computes the key and forwards to `c.Passes`. It captures `c` by reference, which is fine because the check runs and finishes within that loop iteration.

I will write a free function in the anonymous namespace rather than a method on one fixture. The two tests use different fixtures, `ExactRangeTest` and `ExactDateRangeTest`. A member would force a shared base class or a second copy, and a base class only to hold a checking routine is more structure than this needs. A template over the case type would also work, but it would hide the key derivation inside the shared code even though only the integer test has it. The function takes the `TSelectRun` by reference, the full SQL text, the predicate and the exact flag. Passing the whole statement rather than a table name and a condition keeps the function unaware of which table it queries.

One visible difference follows from this. `SCOPED_TRACE` will now print the full statement instead of only the WHERE text. That seems better, since a failure then names the table too, and it does not change what passes or fails. The failure messages on the plan checks still include the joined plan text, as they do now.

The helper uses `std::function`, `std::sort`, `std::stoi` and `std::to_string`. I need to check that the file already includes `<functional>`, `<algorithm>` and `<string>`, probably through the fixture headers, and add any that are missing. In the date test, `c.Passes` already takes a single id, so it should convert to the parameter type directly. I should confirm the `TCase` member's declared type allows that.

This is part of a wider cleanup of duplicated code. The condition term splitter moves to a static `TKuraScanCondition::CollectTerms`, and the sync tests share one table fixture. This file needs no other changes. No new tests are needed because the behaviour should be unchanged. Both suites must still pass with their existing cases. A quick check that a wrong exact flag still fails, with the plan printed, would show that the shared assertions still catch errors.